Several files each carry their own private helper for upper-casing text. The INI file, the stream receiver and the colour-table extension check all do this, and the copies differ slightly. Section/key matching and extension checks should go through one shared upper-casing routine so they all behave the same.

Today the INI file keeps its own anonymous-namespace Upper, which runs std::toupper on each byte after a cast to unsigned char. It uses that to normalise section and key names when Set appends an entry and when IndexOf compares. The stream receiver has its own Upper (and Lower) that maps only 'a' to 'z'. The colour tables inline the toupper loop again. Because each copy is separate, they can drift apart, and whether non-ASCII bytes get folded depends on which copy runs, possibly on the locale too.

I am replacing the local Upper here with UpperCaseText, which the colour tables pull in from ansi_string.h. I will check that this file reaches that header. Set stores names upper-cased and IndexOf upper-cases its arguments the same way, so lookups stay consistent as long as both go through the same routine. A test should pin down mixed-case section and key lookups, and a Set that overwrites rather than duplicates.